The error-wrapping block in CheckShapeFileFits is laid out differently from what the project's formatter produces, so the formatting check flags it. Reflow the `sizes` ternary and the rethrown ShapeFileError message to match the formatter's output without changing the error text users see.

CheckShapeFileFits catches a ShapeFileError and rethrows it with the X axys file name and the grid sizes prepended. It builds `sizes` with a ternary on `polygons`: with polygons it gives both SIZE_I and SIZE_J, each one more than job.IMax and job.JMax, otherwise only SIZE_I. The logic is fine. The problem is that the ternary and the concatenation in the throw are wrapped in a way the formatter would not produce. I want the ternary to start on the `sizes` line, with the true branch's continuation and the `:` branch lined up under it. I also want the throw's break to fall after `sizes +`, with the "): " literal starting the next line.

This is layout only. Every string piece, the order of concatenation and the `polygons` condition stay the same. So the thrown message, something like "X axys file '<name>' (SIZE_I n, SIZE_J m): <original>", is unchanged. I am not moving the logic into a helper. That would be more than a reformat. The right test is that the existing formatter check passes. Any test that asserts the message text should still pass as it is.